The comments in TZipArchiver::FillZipLibRecord describe each entry in fSpecArgs_ as a "specification". Elsewhere the project probably calls these entries "file arguments", so the comments use a different term for the same input. Reword them to use the current term, so readers of the zip argument handling see consistent naming.

FillZipLibRecord walks fSpecArgs_ one line per entry. An entry may start with ">" or "|", may have a trailing "<" followed by a password, and a bare "<" (empty, or followed by a space) clears Encrypt and Password for that entry. Two comments describe this. They call the entry a "specification", but the user-facing concept is probably named "file argument" now. The remaining use of the old word makes the code read as if it were a separate concept. The behaviour is correct; only the wording is stale.

I reword only the two comments, the grammar line and the bare "<" note. I leave identifiers such as fSpecArgs_ and the local spec alone, because renaming them would touch other code and is a larger, separate change. Whether other comments or docs in the project still say "specification" needs a separate look. Nothing executable changes, so there is no behaviour for a test to pin down.